The emulator plays games silently: the sound unit's output never reaches the speakers, and the main loop emulates one frame per idle turn however fast the host loops, so game speed follows the host and not the console. Games should be heard through the system audio device and run at the console's own frame rate, about 60.1 frames a second on NTSC. A `stats` console command should report the emulated rate, and `s_enabled off` should silence the game and stop sound synthesis. Time spent paused, in the console or unfocused should not be caught up afterwards.

Today `OnIdle` updates the input context and, if the shell is active, runs a frame straight away. The shell tests depend on that. `PixelAfterFrame` calls `OnIdle` once and expects a fresh frame, and the pause test calls `OnIdle` twice and expects the RAM counter at `ram[0]` to change between the calls. Once a frame pacer decides whether a frame is due from elapsed time, a bare `OnIdle` with the timer unchanged will probably emulate nothing, and those expectations will fail for reasons that have nothing to do with what they check.

I could make the tests sleep in real time, or give the pacer a way to force a frame. Sleeping is slow and flaky, and forcing a frame would skip the very logic the tests should exercise. Instead I'll add a small `Idle()` helper in the fixture. It moves `shell->GetTimer()->absoluteTime` forward by 1/60 of a second and then calls `OnIdle`. At an NTSC rate of 1789773 / 29780.5 the frame period is just under 1/60 s, so each step should let exactly one frame run. Every `OnIdle` in the existing tests that expects a frame switches to `Idle()`, including the one inside `PixelAfterFrame`.

The inactive and console checks still have to hold. The shell stops the pacer whenever the game isn't running, meaning inactive, no ROM loaded or the console visible, so the skipped time is not owed later. After reactivation, one `Idle()` should produce a single frame and clear `lost`, and the pixel check should still see red. While inactive or in the console, `Idle()` advances the timer but the counter must not move.

The new test goes through the real path. It starts the shell with a ROM in windowed mode and asserts that `shell->audio` exists, putting the capture's last line in the failure message in case the device fails to open, since SDL's dummy driver is expected here. It then calls `Turn()` until a second of timer time has passed. After that, synthesis must be on, `QueuedMilliseconds()` must be above zero, and `stats.EmulatedPerSecond()` must be within 6 of 60.1, which is loose enough for a loaded machine and still catches a runaway or stalled loop. The test also types `stats` and checks that the reply begins with "Emulated ".

Last, `s_enabled off` followed by a plain `OnIdle` must leave synthesis off. A plain call is enough because the sound state is applied at the top of `OnIdle`, before the active check, so no frame needs to run for it to take effect.